In the live mode, the sender lets recorded sound pile up on the device without limit whenever it falls behind, so latency keeps growing. The receiver already caps its queue and drops the oldest sound. The sender should cap its queue at the same bound and drop the oldest sound past it. It should also report how much it dropped, so that latency stays bounded from end to end.

Right now the receiver's main file has a private timing_for. It reads the device fragment and picks a jitter, kJitterMs or kLiveJitterMs. From these it computes a margin of two fragments plus the jitter, and a bound of one message plus twice the larger of the margin and half a message. The sender has nothing like this: it only reads buffer after buffer. I want the sender to use the same bound, so the computation moves into the shared options code next to live_queue. I declare it in this header as a Queueing struct, built by queueing_for from the options and a fragment size. The receiver then builds PlayerTiming from that struct. Taking the fragment as a parameter keeps the shared code free of device calls, and each program queries odo_play_state itself, falling back to 0 on failure. I keep the header comment explaining both the margin and the bound, because two programs now rely on it.

In the sender, before each read in the live mode, I check odo_recorded. If it exceeds the bound, I read and discard all but one buffer, in chunks no larger than a buffer. I stop if a read returns 0 or less or a stop is requested. The final message reports the dropped sound in milliseconds, computed from kOdoRate. A test should pin down that queueing_for gives the same margin and bound as the old timing_for in both modes, and that the sender drops nothing while it stays under the bound.